Entry names and comments written as UTF-8 come out wrong when they are unzipped. Today the tool treats every stored name as OEM or ANSI text. It should read UTF-8 names and comments correctly, both those marked by the general-purpose flag and those carried in an Info-ZIP Unicode Path extra block. Then non-ASCII file names extract under their real names.

The old ConvertName swaps '/' for '\\' and, when fromOem holds and OEMConvert is not oemNever, runs the name through OemToAnsi. It never checks bit 11 of the general-purpose flag, so a UTF-8 name gets decoded as OEM and comes out garbled. Nothing reads extra blocks tagged 0x7075 either. This header file holds the format constants: flag bits, central-directory offsets, extra-block tags. It needs kFlagUtf8 (0x0800) and the Unicode Path layout: tag 0x7075, version byte 1, and a CRC-32 of the stored name, for a 5-byte header ahead of the UTF-8 name. The decoder then never hard-codes these numbers.

The decoder should trust a Unicode Path block only when its version is 1 and its CRC matches the stored name. Otherwise the block is stale, and the name falls back to the legacy code page. Comments are only ever displayed, so "?" replacement is fine there. For names it is not. A name whose characters cannot convert exactly must be marked, and DestinationDir should then refuse to write it. Tests should cover the flagged name, a block with a good CRC, a block with a bad CRC, and a name that does not fit the ANSI code page.